Several window tests each carry their own copy of the loop that pumps engine messages and polls xdotool until the engine's titled window appears, then takes the first X id. The copies have already drifted apart. The tests should share one way of finding the engine's window.

In this drawing test, a lambda passed to WaitUntil calls orvik::PumpMessages, runs "xdotool search --name" with kTitle, and stops once output appears. The test then cuts the output at the first newline to get the id. The text scene test has the same code. The SDL window test differs: it uses EXPECT_TRUE and FindWindowIds instead of a title search. I am moving the loop into a helper in the shared SDL test header, next to UseSdlBackendOn. The helper takes the title and returns the first id, or an empty string if the window never appears within the wait's bound.

The helper itself makes no assertion, because a gtest ASSERT only returns from the function it is in, and the helper returns a value. So each test now asserts that the id is not empty, which keeps the fatal stop in the calling test. The SDL test changes from a soft EXPECT to that same fatal check. That is better, since running xdotool getwindowgeometry with an empty id means nothing. The header also needs to include orvik/platform.h and the bounded_wait support header. The tests still check the same things. They just reach the window through one shared path.